The main window's header carries the whole radio transfer machinery. That covers the worker thread, the progress dialog, the port factory and clock, the backup folder, the write safeguards, and the close-after-transfer flag. Because of this it drags the link headers into everything that includes the frame, and the frame class has become hard to follow and hard to test. Read From Radio and Write To Radio should keep working exactly as before: the progress dialog, cancelling, closing the window during a transfer, commands disabled while it runs, and backups. The transfer handling should live on its own, apart from the window.

Today CMainFrame owns every part of a radio transfer. It holds the TransferWorker, a CProgressDlg pointer, the direction, the closeAfterTransfer_ flag, a QSettings reference and the backup folder. It also has private helpers: PrepareTransfer, OnStartTransfer, OnTransferFinished, WriteOptions, KeepReadBackup, ShowWriteJobEnd and ShowTransferPhase. Its public surface exposes Progress(), TransferRunning(), SetLink(), BackupFolder() and SetBackupFolder(). Tests use these to inject a simulated port and clock. The header includes clock, clone_transfer, radio_jobs and serial_port for all of this.

I want to move the whole lifecycle into a TransferController that the frame owns through a unique_ptr and exposes as Transfers(). The frame keeps OnReadFromRadio and OnWriteToRadio as menu entry points, and forward-declares the controller instead of including link headers. I considered leaving the worker in the frame and only moving the backup and safeguard helpers out. I reject that because the interplay of worker, dialog and close flag is the tangled part. The frame only needs three things: whether a transfer is running, to ask the controller to close the window afterwards, and a signal when running changes. So the controller gets Running(), CloseWindowAfterTransfer() and a runningChanged(bool) signal. The frame connects that signal to EnableDocumentCommands(!running). The settings reference is needed only for transfer safeguards, so it goes to the controller's constructor along with the document, view, prompter and the frame as parent. SetLink moves to the controller, and the default real serial port and system clock are set up there. BackupFolder probably moves there as well.

Edge cases matter. In closeEvent, when a transfer runs, the frame still ignores the close and asks the controller to cancel and close the window later. Drag and drop stay refused while Running() is true. In the destructor, the controller must be reset first, so the worker stops and its port goes before the view and window it depends on. Since the frame holds the settings reference only for transfers today, that member can go.

The implementation file needs link/clock.h for SystemClock if anything there still refers to it. It no longer needs progress_dialog, transfer_worker or backup_store. Any remaining menu code that called WriteOptions or the safeguard checks has to go through the controller. Those parts still need a look when I move them.

Tests should reach everything through frame->Transfers(): SetLink, Dialog() and Running(). Waiting for the end should be the condition that the controller is not running and the dialog is no longer visible. The tests should pin down each end of a transfer in one table: the dialog caption and initial status, the single message (or none), what lands in the document and on the radio, whether a backup is kept or fails, and that commands such as Save come back once the dialog closes. Closing during a transfer and cancelling in TearDown should also still end cleanly.